After a fleet write, the per-radio results say which phase each radio reached and how many bytes that phase moved. They do not say how much traffic actually crossed the serial line. I want each radio's record to carry a running total of bytes over the line, both directions, across every phase: identity, backup read, write and verify. That makes slow or chatty links visible, and makes cancelled and failed runs easier to judge.

Today each phase in the fleet run (the identity read in start, backupRead, write and verify) hands a completion callback to the job's clone manager. These callbacks branch on the CloneResult, and the write callback also checks options_.verify and cancelled_. The radio record keeps done and total for the current phase, and nothing adds up what the driver sent or received. I will add a wireBytes field to FleetRadio, commented as covering both directions and all phases. A small countWire helper will add job.clone.driver().byteCount() into radios_[job.index].wireBytes. I call it first thing in every completion callback, before any branch on r.error. That way a failed, cancelled or short phase still counts the traffic it caused. Keeping it in one helper, not repeated inline, means a future phase only needs one call.

The main thing I still need to check is whether the driver's byteCount resets at the start of each clone operation. If it is cumulative for the driver's lifetime, summing it after each phase would count earlier phases again. In that case I should record the difference instead. If a phase fails to start, its callback probably never runs, so nothing is counted for it, which seems right. A test should run identity, write and verify against a simulated radio and check that wireBytes equals the sum of each phase's traffic. A second test should confirm that an erroring or cancelled phase still adds its bytes.